Mouse-wheel scrolling in the skinned list box misbehaves on high-resolution wheels and touchpads. Every small wheel event counts as a full notch, so the list races ahead. The wheel also does nothing when the pointer is over the frame or its scroll bars instead of the list itself. Scrolling should follow how far the wheel actually turned and should work anywhere over the control.

Right now TbsListBox::wheelEvent looks only at the sign of angleDelta. It moves FTopIndex by kWheelLines, then calls ListBoxWheel(bool up), which adds one more line when FVScrollBar shows, or one SmallChange on FHScrollBar. A touchpad splits a 120-unit notch into many small deltas, and each of those becomes a whole step, which explains the runaway scrolling. The frame also has no wheelEvent of its own, so the wheel over the frame or its bars never reaches the list. I want a small accumulator, TbsWheelSteps, that gathers delta units until they make a whole step. It keeps the leftover for the next event, drops it when the direction reverses, and clamps absurd counts to kMaxSteps. The list gets one accumulator sized by kWheelLines and the frame gets one sized at a single step a notch, because the two step sizes differ and one shared count cannot serve both.

ListBoxWheel then takes the raw angleDelta and skips the scroll when it yields zero steps. For the horizontal bar I compute the new position in 64 bits and clamp it to int, since steps times SmallChange could overflow. The frame's new wheelEvent ignores a zero delta or a disabled control and otherwise forwards the delta to FInnerList->Wheel. That way both the list's lines and the frame's extra step apply, just as they do over the list itself. Wheel holds a QPointer, because SetTopIndex might destroy the list. Tests should check that four 30-unit events equal one notch, that reversing direction discards a partial remainder, that huge deltas clamp, and that a wheel over the scroll bar scrolls the list.